Sessions should be able to reuse work when the same batch text runs again, since clients often resend identical text. Reuse must never change what a text means, though. The result has to follow the current quoted_identifier setting and the tables as they exist now: a table created or redefined after the first run is seen correctly, and texts pushed out of the reuse limit still run correctly.

Right now every batch text is probably parsed afresh on each run. I want the session to keep the parse of recent texts so a repeated text skips the parser. The danger is a parse that depends on session state. With quoted_identifier off, "x" is a string literal; with it on, it is an identifier, and the same text must fail with 207. So the key for a kept parse has to include the quoted_identifier setting, or the kept parse must be dropped when the setting changes. Name resolution is the other risk. "select a from later_t" fails with 208 before the table exists, and after a drop and re-create the column a changes from int to varchar(3). Whatever is kept has to be only the syntax, with binding done again on every run. Otherwise a failed or stale binding gets served from the store. An easier path would be to keep a bound plan and clear the store on DDL, but that ties the store to every schema change and is easy to get wrong.

The store has to be bounded, and evicting an entry must not change results. The test walks through each case above in one session and checks both the error numbers and the first value. Then it runs twelve distinct selects, which is probably more than the store holds, and runs the later_t query again, expecting "new".